Two problems show up in the incoming-command handling. On a long session, once more than 2^31 characters have arrived, the received-character counter overflows as a signed int. That is undefined behaviour, and command matching across the wrap cannot be relied on. Separately, removing a defined incoming command goes through a pointer to the list head inside the emulator record. The record is byte-packed, so that pointer can be misaligned. Both should be fixed: matching should keep working indefinitely, and removal should touch the packed record only as a plain field.

Today `_DefaultInputScanner` stores each byte at `input_count % 16` in `recent_input` and then does `++record->input_count` on what is a signed 32-bit field. Past INT_MAX that increment overflows. `RingEndsWith` also computes `input_count - 1 - back` in signed int, which can overflow near INT_MIN. `_undefine_incoming_cmd` walks the list with an `IncomingCommand **link` that starts at `&record->incoming_commands`. Because the record is packed, that address need not be aligned for a pointer, and writing through `*link` is then a misaligned store.

For the counter, I want it to wrap the way 32 bits naturally do. Since 2^32 is a multiple of 16, taking the count modulo 16 stays continuous across the wrap. So I read the field as `std::uint32_t`, do the index and the increment in unsigned arithmetic, and store the result back as `std::int32_t`. Widening the field is the other option, but it would change the record's layout, and this fix leaves the layout alone. `RingEndsWith` gets the same treatment: compute `newest` once as unsigned and subtract `back` without sign. With a count of 0, `newest` wraps to the maximum and indexes slot 15, the same slot the old code reached, so behaviour at start-up is unchanged.

For removal, I track a `previous` node instead of a pointer-to-pointer. If the match is the head, I assign `record->incoming_commands` directly. Otherwise I set `previous->next`, which lives in a heap node and so is aligned. The freeing and the `last_char_count` decrement stay as they are. The keyboard-macro list has the same `**link` pattern and should be unlinked the same way. `ParseReset`'s reference loop over `string_params` has the same misalignment issue and should index instead.

Tests should set `input_count` just below INT_MAX and also at -1, feed a command's text across the wrap, and check that the command's value is returned. They should also remove a command at the head, in the middle and at the tail, then confirm the list stays intact and `last_char_count` drops, all under an alignment- and overflow-checking build.